Today a job hands the window the whole job of expanding the script's loops and rebuilding the expanded list, on every redraw. The job should instead run from a list built once and handed in when it starts. An edit to the script during a run should reach the job only between two lines. The job tests need to follow this new way of starting a job.

Right now FraesBtnClick takes the machine, the state, the view and a buffer of strings. It asks the view for expandLoops and redraw, then reads expandedList, lineStarts and programHolds back from it. So the fake view logs an "expand" step and rebuilds its list on every redraw. I am replacing that with startJob, which is given the list up front, for example view.jobList(). The buffer becomes a MoveBuffer. The view gets markPath and lineRun, plus a way to hand over an edited list between lines. The fixture, the interleaving test and the benchmark view are being reworked the same way.

In this test file three expectations follow from that. The call sequence of a normal start no longer contains "expand", because expanding is no longer a view step; the rest of the sequence stays as it is. The buffer is no longer a plain vector of strings, so the spindle test compares bufferText(buffer) with {"X4"}. I still need to check that this helper exists in the fixture or next to MoveBuffer. The nested-start test now calls startJob with view.jobList() and must still return NotStarted while a job is running. The drawn lines 1, 2 and 3 should stay the same, now recorded through lineRun.